Two image-creation paths, MakeImage (from a decoded picture) and CreateBlankImage (empty texture), end with the same block that builds a TImage field by field: size, flags, frame rectangles, texture, texture dimensions, then handle placement. Because the two copies are kept apart, any new TImage field or change to handle rules has to be made twice, and the two paths can drift. Both paths should assemble their image result in one place, so they always yield identically formed images. Behaviour for callers must stay exactly as it is now.

Right now both MakeImage and CreateBlankImage compute a FrameLayout, create a texture through plat::CreateTexture, return nullptr if that fails, and then allocate a TImage by hand. They fill in width, height, flags, frames from FrameRects(layout), texture, textureWidth and textureHeight from the layout, and call PlaceHandle. The two blocks match line for line except for where width and height come from: cellWidth/cellHeight in one, width/height in the other. This is plain duplication, and the risk is that a later field gets set in one path and forgotten in the other.

I'll pull the assembly into a small file-local helper that takes the layout, the texture id, the logical width and height, and the flags, and returns the finished TImage. I'll leave texture creation and the failure check in each caller, because they differ: MakeImage uploads pixel data while CreateBlankImage passes nullptr. Each also has its own layout checks before that point. Putting those steps in the helper would mean adding options for something that is really per-caller. The helper only runs after a valid texture exists, so the early nullptr returns stay where they are and work as before. The argument order matters. The cell size goes into width/height, and the texture size comes from the layout, so they can't get mixed up. PlaceHandle still runs last, after height is set, because it reads image.height when autoMidHandle is on.

Nothing outside these two functions should need to change. A test should check that images from both paths keep the same width, height, flags, frame count, texture dimensions, and handle values, including handle_y at half the height when auto-mid-handle is enabled and 0 when it is not.